Printing the salary book (Libro de Salarios) in its header-only, contents and complete forms only shows a "not yet" notice instead of a report. Users need the real documents from the payroll window, produced like the pay receipts, so the salary book can actually be printed.

Right now `Tdr1` defines `print_LibroSalariosEncabezado`, `print_LibroSalariosContenido` and `print_LibroSalariosCompleto` as one-line stubs that call `notYet()`. The comment above them says personnel and attendance reports will get their templates along with their windows. The salary book now gets a real implementation, probably in another source file, with a setup step for its queries and a positioned-printing helper that takes employee code, year, first and last line, a template file and a title. If the stubs stay in this file they become duplicate definitions, or they keep hiding the real code. So I delete all three and narrow the comment to cover only the attendance reports, which still wait for their windows.

The unnamed int parameters on the stubs don't tell me what each argument means. I need to check that the real definitions keep the same signatures as the declarations. In the payroll window tests, two functions are missing their closing braces, which breaks the build. I need to close them so the test suite compiles. `salaryBookLineByLine` should check that the salary book prints its lines in the right positions, and that printing no longer ends at the "not yet" notice.